The script runner's unit tests prove two behaviours that users really experience through the main window: a command that fails ends the run and shows its description, and a `message` line waits for the user with its § placeholders filled from the ini file. Proving them here means writing to the shared ini file and checking box details at the wrong level. These two cases should be proved only through the main window. The runner's own tests should keep covering line numbers, dispatch, bad lines, Esc and unknown words, and the file's opening description should say where the other two are proved.

The runner's test file has a fixture with a recording host, a scripted message service in `boxes_`, and a `run` helper. Two of its tests reach past the runner. `AnErrorOfACommandEndsTheRunWithItsDescription` makes `host_.fail` throw an `AppError` for `RISLoad`. It then checks that the outcome is `Failed`, that no calls were recorded, that exactly one box was asked with the error text, and that `lastError()` matches. `MessageWaitsForTheUserWithPlaceholdersFilled` writes `uservar2` under `TARNWICK` into the global `gIniFile`. It then checks that a `message` line produces one `OkOnly` box reading "Night run done".

Both cases are about what the user sees in the end: a dialog with the failure, or a message with values filled in. That is better proved through the main window, which wires the runner to the real hosts and services. The message test is the only reason this file needs `services/IniFile.h`, and it changes global state that other tests may share. I assume the main-window tests cover these two cases, or will soon. I still need to check that before I delete anything, so nothing is left without a test.

I take out those two tests and the `IniFile.h` include, and I keep the other tests as they are. The header comment should stop saying "errors" without qualification. It now lists bad lines, and adds a note that a failing command and a message are proved through the main window, so a reader knows where to look. `MessageService.h` and `ScriptedMessageService.h` stay, because `StartAsksFirstAndNoRunsNothing` still drives `boxes_.Answer`. `AppError.h` probably stays for other tests. I should check whether anything else here still uses it.

What must hold after this: the remaining runner tests still cover line numbers, dispatch, bad lines, Esc after the line that ran, unknown words logged and passed over, and the start prompt. The `CommandScriptHostTest` check that an unset operation is an error also stays. The main-window tests must pin the exact error text shown when a command fails, and the filled `message` text with its OK-only style.